The Docker usage code, and its tests, do not follow one consistent formatting style. Several lines run well past the project's column limit, mostly the long explanatory sentences in the cleanup spec. Others are broken in ways an automatic formatter would not choose, such as the unit table and a multi-line condition in the report parser. I want these files to match the formatter's output exactly, so that running it is a no-op and future changes show only real edits. Nothing a user sees may change. Every sentence, unit and parse rule must behave exactly as it does now.

Today the file holds a suffix table, kUnits, written one entry per line. Its order is TB, GB, MB, kB, KB, then bare B, and the comment above it says the order matters because every other suffix also ends in "B". cleanupSpec() builds the per-row cleanup descriptions, and many of its PLENWICK_TEXT sentences sit on single lines far longer than the rest of the code. parseReport() skips any JSON object unless it has a string Type, a string Reclaimable, and both TotalCount and Active keys. That check is split across two lines at a point the formatter would not pick. None of this is wrong in behaviour. It is wrong only in layout, and it will keep making unrelated diffs noisy until it matches the formatter.

I will make it match the formatter's output. I will not hand-tune it to some other taste, because the goal is that running the tool over the file changes nothing. The same applies to the other files touched alongside: the parse-bytes test instantiations, the Docker module test's expected strings and argument lists, and the findings table. All get the same treatment so the whole set is consistent.

The one spot that needs real thought is the long sentences. The formatter cannot break a string literal, so I split each over-long sentence into adjacent literals by hand. The compiler then joins them back together. The risk is whitespace at each break. Every split has to keep exactly one space, and I will put it at the end of the first piece, as in "rebuilt from your " followed by "Dockerfiles.". A lost or doubled space would silently change user-facing text. The sentence containing an em dash also needs care, so the split does not land inside the multi-byte character. I break at word boundaries well away from it.

Adjacent literals join after macro expansion, so PLENWICK_TEXT sees two tokens rather than one. If the macro only wraps its argument as a string expression, this is fine. If it stringifies, pastes tokens or feeds a translation extractor that expects one literal, the split breaks something. I still need to look at its definition and at whatever collects these strings for translation. The findings table will wrap some of its PLENWICK_TEXT calls over several lines, but that only puts a single literal on its own line, not two literals in one call. So it does not settle the question.

For kUnits, packing the six entries three to a line onto two lines must keep the order intact, and I will check it reads TB, GB, MB, kB, KB, B left to right, top to bottom. The parseReport condition keeps the same four checks joined by the same operators. Only the line break moves, so which rows are skipped stays the same. Aligning the test argument lists into columns changes nothing, since the order of the QStringList elements is what the assertions compare.

The existing tests are the check here. The parse-bytes cases cover every suffix, including "1.2345kB", "512KB" and bare "917B", so a reordered table would show up. The module tests compare stored titles, details and removal commands, and kFinderSentence will itself become a joined literal checked against real output. I would like one more assertion that compares a full split explanation sentence character for character. That would catch any missing or extra space at a join.